When a GPX 1.1 file is converted, a waypoint's web address is lost. GPX 1.1 has no url element and puts the address in a link element's href, so the url column comes out without it. The waypoint's first link sitting directly inside it should fill that column. An explicit url should still take precedence, and links nested deeper inside other elements should be ignored. This matters because users of GPX 1.1 exports currently lose every waypoint's address.

The walker fills the record's CacheURL from a url element and otherwise ignores link. In GPX 1.1 the address lives in link's href attribute, so such files leave the url column unfilled. I'm adding a branch in the element switch. When the name is "link" and CacheURL is still empty, it takes the address through a small helper, WaypointLink(node), which probably reads href. Gating on emptiness keeps the first link and stops later ones from overwriting it. It also means a url that comes before a link wins. A url that comes after a link probably still wins because the url branch assigns over it, but that ordering needs a look. I'd rather use this than a separate GPX 1.1 mode, because the emptiness check already settles a waypoint that holds both element kinds.

The test should pin down three things. With two links, the first one's href is used. A url followed by a link keeps the url. A link wrapped in some other child element like x is not picked up, so C's url column stays empty. That last case checks that only links directly in the waypoint count, which I should confirm the walker's depth handling really enforces. The new row goes into the rule table in place of the composed placed_by comparison row. Whether that comparison is still covered elsewhere needs checking so it isn't silently dropped.